When a search is selected, the listings grid loads its offer keys on the window's thread. For searches with hundreds of thousands of offers, the window freezes while they are read. A search's counts in the queries grid are also read there. The data thread that does syncing cannot take these reads, because a running sync would hold them back. The keys and counts should be read in the background without ever waiting behind a sync. Each answer should go back to the grid that asked for it, and be dropped if that grid is gone or has cancelled.

Today DataThread owns a single worker, m_thread, with a context object moved onto it. A thread-local t_connection is created when the thread starts and reset when it finishes. All of its work, syncs included, goes through start() with a generation, and answers come back as signals in order. That serial, generation-gated pipe is the wrong home for grid reads. A long sync would queue a listings read behind it, and forget() would drop answers the grid still wants. The window thread therefore still reads the offer keys itself, and on a large search it stalls.

I want a second thread beside the first, with its own connection, used only for reads. A separate connection means that in WAL mode these reads do not wait for the sync's writes. The setup for both threads is the same: name the thread, move a context onto it, open the connection on started, reset it and delete the context on finished. So I'll pull that into a local helper that starts a thread and returns its context, and call it for both "data" and "data-read". The destructor stops the data thread first, then the reading one. During releaseDatabase the data thread may be blocked waiting on the reading thread, so the reading thread must still be running until the data thread has finished.

Reads bypass the generation scheme entirely. read() queues work onto the reading context. deliver() queues an answer back onto this object, which lives on the window's thread. Each request carries a QPointer to its receiver, and the pointer is checked only on the window's thread, so a closed grid simply gets nothing. Counts are one query through offerCounts. failureOf turns an error into nullopt.

Keys are the hard case. Reading them all in one go would hog the reading thread, so counts asked for meanwhile would wait. I'll give the OfferKeyScan a slice per turn. A small KeyRead struct holds the owner, path, scan, receiver and callback. Each slice checks cancelled(), reads a batch through scan->next, and delivers it. If the scan is not finished, it requeues itself, so other queued reads run in between. An Error from the read becomes the batch's failure and finishes the scan. On the delivering side I check both the receiver and cancelled() again, because a cancel can land after the slice was read. offerKeyReader wraps readOfferKeys as the callable the listings model takes. The key-column reading code in the store layer moves out to wherever the scan now lives, so that file has to be checked.

releaseDatabase must close the reading connection too, or the file stays held open when it is set aside. From the data thread I'll use a blocking queued call onto the reading context that resets its connection. That call runs only once any read under way has ended. Deadlock is not a concern here, because the reading thread never waits on the data thread.

On the window side, openOffers and openQueries hand the models a key reader and a count reader. Offers load failures while a search is being selected need their own handling, since the failure now arrives asynchronously. Tests should pin down a few things. Batches arrive in order and end with finished. A cancelled scan stops delivering. A destroyed receiver gets nothing. Counts come back as nullopt on failure. Keys still arrive while a sync is running. After releaseDatabase, no connection is left open on the file.